A purge run today creates the cds folder and locks it before it has connected to the database or checked that the user may purge. So a run that is about to be refused, for a bad connection or a missing right, still makes cds/ and holds its lock while it fails. The folder should be touched only once the run has connected and passed its right check. The database should still be locked before connecting, and in a fixed order with the folder, so concurrent runs cannot wait on each other crosswise. A second run on the same database should be refused, whether it starts from the same folder or another, with a message that names the database.

Right now, before anything else, Purge calls TakeLocks. Unless the run is a dry run, TakeLocks calls MakeCdsFolder on the data folder and then locks cds/purge.lock. After that it locks the configured database, if ConfiguredDatabase gives a name, and it reports any lock it took over from a run that has ended. Only then does it build OrderDataModule, connect, and call CheckRight. So the cds folder gets created, and its lock held, before the run knows it can connect at all, and before CheckRight has had its say. A run the user had no right to start still leaves a folder on disk.

I want the database lock to stay ahead of the connection. An embedded database admits one process, so the lock has to be held before OrderDataModule opens it. The folder lock can wait until after CheckRight, because nothing before that point writes in cds/. That sets the order to database first and folder second. The order has to be the same in every run, or two runs could each hold one lock and wait on the other. The current comment promises "folder first, always". I am reversing that to "database first, always", so the comment needs rewriting. I considered keeping a single TakeLocks with a flag, or taking both locks late. But the database lock can't come after the connect, and the folder lock shouldn't come before the right check. Two separate calls at those two points is the simplest honest shape.

So I am splitting TakeLocks into TakeDatabaseLock and TakeFolderLock. Each needs the same wait duration and the same "forever" rule, which is options.wait set without options.waitSeconds. I am pulling the duration into LockWait and the takeover message into SayTakenOver, which takes one optional lock, so the two functions don't repeat each other. TakeDatabaseLock returns early when no database is configured. In that case only the folder lock serializes runs, probably as it does now for that setup. TakeFolderLock keeps the dry-run exit: a dry run still writes nothing in cds/ and takes no lock there, so it holds only the database lock. The EPurgeRefused thrown when cds cannot be made now comes after CheckRight instead of before. Its text stays the same.

One visible effect is that a second run from the same folder against the same database now hits the database lock first. It is refused naming the database, where it used to name the folder. The test that runs a second purge while the first holds the lock asserts the folder's name. It should instead expect "another run is using the database ", along with the holder's process and "nothing was done", and the status should stay 3. I still need to confirm that the database lock's refusal message really reads that way. The comment on that test should say the second run is on the same database, from the same folder or another.

The test should pin down several things. A concurrent second run is refused with status 3 naming the database and the first run's process. With --wait it runs after the first one finishes. The test where two purges start at once with --wait=120 should still leave each run its own backup pair. A refused run that fails CheckRight should ideally leave no cds folder behind, if a test for that is practical.